The task-manager panel's model class has grown into a single type that also holds every key, tap, close and switch operation and all of the painting. The header says those operations live in module folders, but they are all members of one class that reaches straight into its rows, selection and press state. That makes the model hard to read or test alone, and any action or paint can change model state without the model knowing. The goal is for the model to keep only its data and the selection's animation. Switching, closing and painting should go through it as its own separate concerns, with no change in behaviour.

Right now ActivateSelected, ClosePrograms, BringTaskForward, PostTaskClose, StopTask and RunUiProgram are all members of TaskManagerCore. So are the key-capture and switching functions, and the painting functions LayoutPaint, PaintCompact and PaintExpanded. They read and write rows_, selection_ and press_ directly. The header comment describes model/, actions/ and painting/ as if they were separate, but the split is only a folder layout. Nothing stops an action from putting selection_ into a state the model cannot see.

My plan is to make the actions a class of their own, TaskActions, and the painting another, TaskPainter. Each one holds a reference to the core, core_, and goes through accessors: rows(), selection() and set_selection(), pressState() and set_pressState(), settings(), IsTaskShown, and set_panelRect for what a paint leaves for a tap to find. The core keeps OnSelectionChanged, StopRowAnimation and the per-row animation steps, because it already counts selection changes from focus. The model should call neither new class.

One alternative is to keep the free member functions and only mark the fields private. That still leaves a single type with every responsibility. Friend declarations would hide the coupling instead of removing it. Using a reference and accessors makes the dependency go one way only.

The main risk is that the code stops doing exactly what it did before. In ClosePrograms I take one local snapshot each of rows and selection and use it for the whole function. That is correct because nothing in the loop changes the selection, though StopTask could in principle touch rows, so that needs a look. PaintCompact is different. It may reset the selection to 0 when the chosen program has ended, so it has to read selection() again after that reset, not reuse the value it read first. The bounds must stay the same: selection 0 is the system row, a negative or out-of-range selection returns 0, and a press from 1 through 5 means "close this one". The loops still run from count−1 down to 1, so the system row is never stopped. When the system row is selected, every shown window gets a close request before any program is stopped.

Other pieces have to move with this. The header loses the actions section and WalkUnfinished and gains the accessors and SmallCells. Whoever owned the core and called KeyDown, ClickDispatch or LayoutPaint now needs to build and hold TaskActions and TaskPainter. The linking note in the header changes as well. Tests should check three things: that activating row 0 runs the UI program, that ClosePrograms with the system row selected stops every shown task except the system row, and that a press-state close stops only the selected one. They should also check that painting after the selected program has ended resets the selection to 0 and highlights nothing.